The benchmark executables bench_datasets, bench_grid and bench_selection each parse their own command line. Each one separately declares the shared options (--db, --child, --repeats and --report), rejects a missing database with exit code 2, dispatches between child and report mode, and turns an escaping exception into a message and exit code 1. These copies can drift apart, and every new benchmark would copy them again. I want one place that owns this common command-line behaviour. Each benchmark should only declare its own extra options, such as --key and --notes, and its own work. The behaviour seen from outside stays as it is.

In bench_datasets, main builds a QCommandLineParser with a help option. It declares db, child, repeats (default "3") and report, plus its own key and notes. If --db is missing it prints "bench_datasets: --db FILE is required" and returns 2. Otherwise it runs RunChild or RunReport inside a try block. That block prints "bench_datasets: " followed by e.what() and returns 1 on std::exception. bench_grid and bench_selection repeat the same skeleton. Only the program name and the wording of the --report description differ. So the duplication itself is the problem, not a bug.

I am moving this into a shared TBenchCommandLine helper. It is constructed with the program name and the report description, because those are the only things that vary. It exposes AddOption for extras, Process(app), which returns false when --db is missing, and Run(callable), which wraps the exception handling. It also has accessors: IsChild, Child, Db, Repeats, Report, HasReport and Value(option). I considered a free function that returns a struct of values, but bench_datasets needs extra options registered before parsing and read afterwards. An object that holds the parser fits that better.

The helper has to keep the old texts and exit codes: 2 for a missing --db and 1 after a caught exception, with the message prefixed by the program name. Repeats should keep its default of 3. Adding key and notes before Process matters, or QCommandLineParser will reject them as unknown options. In bench_datasets, repeats goes straight to RunReport, as it did before. bench_selection still clamps it with std::max(1, …), and bench_grid passes it through unclamped. Tests should check that running without --db exits with 2 and the same message. They should check that a thrown exception exits with 1, that --key and --notes are still read, and that --help still works.